Much of the source tree no longer matches the formatting style we want. Many lines run past the narrower width we now use. Short functions are also squeezed onto one line, body included. This makes side-by-side review and terminal reading awkward, and it means any run of the formatter produces unrelated churn in the middle of real changes. The USB bus emulation, the I/O and pool shims, the driver dispatch and ioctl code, and the capture test all need reformatting to the agreed style. The work must not change behaviour, so existing tests should pass untouched in meaning.

The code in this file, the bus-side USB emulation with `UsbBus` and its per-port PDO dispatch, works correctly. The trouble is purely layout. Several statements are wider than the limit we are moving to. Examples are the `SetupPacket` initialiser for SET_CONFIGURATION inside `dispatchInternalControl`, the ternary passed to `completeWith`, the `emplace_back` in `attach`, and the two-part condition in `submit` that lets `URB_FUNCTION_ABORT_PIPE` bypass the queue. Small helpers such as `portOf` and `UsbBus::createDriver` keep their whole body on the declaration line. That no longer fits the rule that a function with a non-empty body gets its own block.

The cause is simply that the code was formatted under looser settings: a wider column limit and short functions allowed on one line. I want to tighten both and then reformat everything, not hand-edit a few spots. A partial fix would leave the next formatter run touching these same lines inside some unrelated change. So the same treatment applies across the tree: the pool shim (`ExFreePool`, `Pool::outstanding(ULONG)`), the IRP and MDL helpers (`IoFreeIrp`, `IoMarkIrpPending`, `PoCallDriver` and friends), the ioctl handler table stubs, `DispatchCreate`/`DispatchClose`, `UsbPort::findPipe` and `UsbPort::control`, and the tshark capture test.

I could have added per-line exceptions or shortened identifiers to dodge the limit. That would mean editing logic for cosmetic reasons and accepting inconsistency. Letting the formatter decide every break is more predictable. Where it chooses to break matters little as long as it is consistent. For instance, in `UsbBus::port` it keeps the `find_if` arguments on the first line and moves the lambda body onto its own lines. In `Pool::outstanding` it instead wraps the whole `count_if` call and keeps that lambda inline. I accept whatever it produces and do not fight it by hand.

Some edge cases are worth confirming. Functions with an empty body, like `DriverUnload` and `PoStartNextPowerIrp`, should stay on one line. Only non-empty short bodies get expanded, so the setting must allow empty ones. Comments carry over unchanged, including the note about aborting overtaking queued transfers and the one about tshark printing mixed hex and decimal. Adjacent string literals in the test's tshark command get re-indented. Because they are concatenated by the compiler, the resulting filter string is identical. The ternary and logical-or breaks keep operator precedence intact, since only whitespace moves.

Beyond these files, I need to adjust the formatter configuration itself so the new width and short-function rule are what everyone gets. Any CI format check probably needs a look to be sure it uses the same settings. Other source files I have not listed may also shift when the formatter runs over the whole tree. That is expected and should be included, not left for later.

No new behaviour needs a test. The existing suite, including the driver-capture test that checks tshark sees the register write, should pass exactly as before. What I want pinned down is idempotence: running the formatter over the tree after this change must produce no further edits. If a format-check step exists, it should enforce that from now on.